When a grade-4 annual report is switched to the transfer report ("U") in the report-type field, the change has to be saved with the transfer report's form. The student then has to reopen in the transfer report window, on the page where the switch was made. Teachers rely on this so they neither lose their place nor end up on the wrong form.

The existing test in this slot already covers reopening a grade-4 transfer report, which comes back in the window named ZeugnGU4. It does not cover the switch itself. Student 1 of class "4a" starts in ZeugnGJ3, the annual report window. The teacher moves to page 1, types 'u' into zeugnisartFeld and finishes editing. At that point the record has to be written with ZeugnisTeile[1] set to "U" and the FORMULAR field set to the transfer report form. The primary window then has to be replaced by the transfer report's window, and that window has to open on the same page rather than page 0. I still need to check whether the saving and window-switching code carries aktSeite across and writes FORMULAR, and adjust it if not.

The test calls WechsleSeite(1, false) before the edit. It uses imDialog to catch the follow-up window, records its objectName for the later comparison with ZeugnGU4, and checks two things there: logik().aktSeite equal to 1 and the title "Übertrittszeugnis". Afterwards it rereads the student with SchuelerLesen and checks "U" and "VS_U4" (trimmed), so the values are confirmed as saved and not just shown in the window.